Several places round a number to a 32-bit whole number, halves to even. Each repeats the work with slightly different range checks, and some would cast a value outside the int32 range. I want one shared, consistent rounding behaviour that every caller uses.

Today WholePart, BoxCount, TblSort, LineKey, HeaderCount and Frenge each call std::nearbyint themselves. Only some test against the int32 limits. LineKey, HeaderCount and Frenge test only their own bounds, and Frenge's comparisons are all false for NaN, so a NaN row would reach static_cast, which is undefined. I'll add two helpers to numeric and route the callers through them. One helper refuses out-of-range values: it returns nullopt, and the negated range test also catches NaN. The other clamps to the int32 range for HeaderCount, which then clamps to [0, cap]. That variant maps NaN to 0, because std::clamp would pass NaN straight through. The header needs cstdint.

Tests should pin down halves to even: 0.5 gives 0, 2.5 gives 2, -2.5 gives -2. They should also cover the exact int32 limits and the first value past each, including 2147483647.5, which rounds to 2147483648 and is refused. For NaN and infinity, the refusing helper should give nullopt and the clamping one should give 0 and the matching limit.